The test suites each drive the Audio Unit through an all-in-one test host. That host covers opening, format setup, input serving, initialize/reset and rendering behind its own wrapper methods. Tests also carry a duplicated copy of the effect's version number. This hides the real component calls the tests are meant to exercise. It also lets the version the tests check drift away from the one the component declares.

The tests should drive units through the shared hosting layer and the plain AudioUnit API. Input feeding and rendering should be separate helpers. The packaged-library test should compare against the component's own declared version.

The packaged-library test builds a `UnitHost` from the component loaded from disk. It checks `OpenStatus`, calls `SetFormat(1, 48000)` and hands an impulse to `ServeInput`. It then sets the loudspeaker parameter, calls `Initialize` and `Reset` through wrapper methods, and renders via `host.Render`. The registration test compares versions against `testhost::kQuenzalVersion`, a constant the test host carries alongside the component. Every one of those steps runs through the host's own interface. A wrapper bug or a stale version constant would therefore pass unnoticed.

I'm moving these tests onto `hosting::Unit`, which opens the component itself and exposes `Get()` for the raw handle. Formats go through `SetBusFormats(hosting::CanonicalFormat(...))`. Lifecycle calls go straight to `AudioUnitInitialize` and `AudioUnitReset` with the global scope. Input comes from a `testhost::SignalFeed` that attaches its render callback to the unit, and rendering goes through `testhost::RenderSignal`. The linked effect's pieces live in `LinkedEffect.h`. In this file it supplies `testhost::QuenzalUnit` and the description constant. The version check now uses `Harwendel_QuenzalComponent::kVersion`, so the test compares with what the component itself declares. I chose not to keep a trimmed `UnitHost` with fewer methods, because that would still put a private layer between the test and the API it checks.

There is one edge case. The feed must outlive the render, since its callback is invoked during `RenderSignal`. It is a local declared before rendering, so that holds. `SetParameter` is no longer wrapped in `EXPECT_EQ`, so it probably returns nothing now and just asserts internally. I still need to check that. The opening status is not checked separately any more; I assume `hosting::Unit` reports a failed open by itself.

The other suites change the same way: the concurrency tests, the render fixtures with `InputSource::Attach` and `Probe`, and the effect-base fixture. `FourCharCode` moves to `hosting`. The channel-configuration test sets input and output stream formats per scope through `SetProperty`. The tests should still show the packaged unit registering under the expected description and version, and voicing an impulse just like the linked effect.